The two skinned label controls, the windowless multi-line text label and the standard label, each carry their own copy of the same skin-client plumbing. That copy covers the skin data reference, the skin data name, the use-skin-font and use-skin-color switches, the default font, the looked-up label skin, the skin-change handling, and the font-choosing and text-drawing calls. The copies can drift apart, and any fix has to be made twice. I want both labels to share one implementation of this behaviour. Their published properties and what they paint must stay the same.

Today TlxSkinTextLabel derives from TGraphicControl and TlxSkinClient. It holds its own TComponentRef to the skin data, a skin data name defaulting to "stdlabel", a default font, the two use-skin flags and a TlxLabelSkin. SetSkinData stores the reference and calls ChangeSkinData when the value is non-null. ChangeSkinData looks up the label skin, re-runs AdjustBounds if AutoSize is on, and invalidates. Paint calls ChooseLabelFont and then DrawLabelText, and MeasureLines calls ChooseLabelFont, passing every one of those fields by hand. TlxSkinStdLabel repeats the same SetSkinData and ChangeSkinData pair over TCustomLabel, and its DrawTextOn makes the same two calls. The only real difference is the base class and where the autosize flag comes from.

Because the base class differs, a plain common base class won't do. A template TlxSkinnedLabel<Base> fits: it derives from the given control class plus TlxSkinClient, and it owns the skin reference, the name, the default font, the flags, the looked-up skin and the skin-change handling. It also offers SetLabelFont(canvas) and DrawLabel(canvas, text, rect, flags), which wrap the old free functions using its own state and Enabled(). ChangeSkinData needs to trigger each label's own re-sizing. So AdjustBounds becomes a virtual the template calls, and the text label's AdjustBounds gets marked override. The template's ChangeSkinData then has to get the autosize state from the base control rather than from the text label's own FAutoSize field. I need to make sure SetAutoSize and the value it stores are what the template reads, or that the text label's FAutoSize is the one consulted.

In the text label, Loaded and Dispatch should forward to TlxSkinnedLabel rather than skip over it to TGraphicControl, so any handling the template adds still runs. The CM_FONTCHANGED path keeps its AdjustBounds and Invalidate after forwarding. The constructor still clears csOpaque, sets csReplicatable, turns AutoSize on and sets the bounds to 0, 0, 65, 65. The header no longer needs TComponentRef, SkinLabelText.h or TlxSkinClient.h directly. Accessors such as SkinIndex, BeforeChangeSkinData and the name getter and setter now come from the template. The property registration and streaming code probably refer to those accessors, so they need a look.

Tests should pin down that both labels still render pixel-identical output with and without skin data. They should also check that assigning skin data re-sizes an auto-sized label and that a null skin data leaves it alone, and that disabled labels still draw in the disabled style.